When a control's handler fails, such as the Ctrl+O open-image shortcut or the close button on the startup-failure window, the exception escapes into Qt's event loop. That can crash or corrupt the application. Each such failure should go to the scheduler's failure handler, tagged with where it happened, so one broken action cannot unwind through the toolkit.

Right now `_bind_window_events` connects the Ctrl+O `QShortcut::activated` signal straight to a lambda calling `_open_image()`. `_show_startup_failure` sets `failure.close` to a bare lambda calling `_close_application()`. If either throws, the exception propagates into Qt's signal dispatch, and Qt does not support exceptions crossing that boundary. The same pattern appears in the panel's buttons and segmented selectors and in the language flag buttons. So I am adding one shared wrapper, `_command(place, fn)`, to the base class and applying it everywhere. I am not scattering try/catch blocks, because those would duplicate handling and drift apart. The wrapper catches the escaped exception and passes it, with the place name, to the scheduler's failure handler.

The place strings match the method names, "_open_image" and "_close_application", so reports can be traced back. The close path in the failure window matters especially: a throw there would land while the app is already reporting a failure. A test should click a control whose command throws and assert two things: nothing escapes the click, and the handler receives exactly that place name, for example "open_help_page".